The TaviCom datagram socket and the DC-09 server each carry their own copy of the batched UDP receive code: the recvmmsg setup, the sender address decoding, the length clamp and the reading of the kernel's SO_RXQ_OVFL drop counter, including its 32-bit wrap handling. The two copies have already drifted in how they report errors, and any fix to the drop accounting has to be made twice. Both classes should share one receive path, with each keeping its current behaviour: error reporting, kernelDrops() results and reset rules.

Today DatagramSocket::receiveBatch and Dc09Server::receiveBatch build the same set of per-message arrays sized by kBatchSize: mmsghdr, iovec, sockaddr_in and a control buffer of CMSG_SPACE(sizeof(quint32)). Each calls recvmmsg with MSG_DONTWAIT and retries on EINTR. Each then fills in length, address and port and walks the control messages for SO_RXQ_OVFL. The running counter goes into a quint32 m_dropCounter, and the wrapped difference is added to a quint64 m_kernelDrops. The differences are small. The socket clamps length to TaviCom::kMaxDatagramLength and the server to Dc09Datagram::kMaxFrameLength. On error the socket returns 0 for EAGAIN or EWOULDBLOCK and -1 for anything else, while the server turns every failure into 0.

I want one templated helper, parameterised on batch size, that takes the fd, the span of datagrams and a small drop-count struct holding the last counter and the accumulated drops. The helper has to work for both datagram types. It probably clamps to each type's byte buffer, and I need to confirm that matches both maximum lengths. I'll give it the socket's richer return convention, with -1 for real errors. The server then wraps the call in std::max(0, ...), which keeps its old "treat every failure as nothing read" behaviour without losing information for the socket. The alternative is a base class or a receive callback, but that couples two otherwise unrelated classes more than this shared loop needs.

State handling needs care. DatagramSocket::open used to zero both fields, so it now resets the whole struct. Dc09Server::start only ever reset m_dropCounter, leaving m_kernelDrops cumulative across restarts, so there I reset only lastCounter. Both headers include the new header, swap the two members for the struct, and read drops in kernelDrops(). The now-unused kControlLength constants go from both files, because the helper owns the control buffer.

Tests should pin down the wrap: a counter near 0xFFFFFFFF followed by a small value must add the small wrapped difference, not a huge one. They should check that several datagrams in one batch each carrying a counter add up correctly. They should cover the distinct return values of the two callers on a closed or failing fd and on EAGAIN. Finally, kernelDrops() should survive a server restart but reset on a socket reopen.